PDF exports come out looking wrong. When the page is modelled on a PDF print queue, walls, pen strokes, arrow heads and text offsets shrink to hairlines. Exports without a template queue use whatever resolution the printer defaults to. Every export should look the way a classroom laser printer prints it, whatever the queue.

Today PrintService::WritePdf copies the page layout from the `like` printer and, when its Resolution is positive, takes that resolution as is. With no `like` printer it never sets a resolution, so the QPrinter default decides. Our drawing code measures wall bands, pen widths, arrow heads and text offsets in device pixels. A queue reporting 1200 dpi therefore shrinks everything to a quarter of the intended size. The unset case is unpredictable for the same reason.

I'll pin the page resolution at 300 dpi in one named constant, with a comment saying why pixels are tied to it. With a template I cap its resolution at that value, so a coarser queue keeps its own dpi and a missing or non-positive one falls back to 300. Without a template I set 300 explicitly. Rewriting every drawing routine in physical units would be the cleaner fix, but it is much more work. Tests should check a 1200 dpi template gives 300, a 150 template stays 150, 0 gives 300, and no template gives 300.